Every dialog builds its push buttons the same long way: it creates a wxButton with a converted label, then places it in dialog units so it can grow both ways. This is repeated in the statistics, dice, give-up and finish dialogs. The repetition is error-prone and hard to read. One shared way to put a template button in place is wanted, with no change to how any dialog looks or behaves.

In StatDlg::Build, the "Noch&mal" and "&Beenden" buttons are each made in two steps. A new wxButton gets its label through Wx, and then PlaceInDialogUnits is called with the template rectangle and Grow::Both. The same pair of calls appears in DiceDlg and in the give-up and finish dialogs. For buttons, the Grow argument is always Both. I am folding this into one helper next to PlaceInDialogUnits in the dialog placement code. The helper takes the dialog, the id, a plain char label and the rectangle, and returns the wxButton so callers can still call SetDefault. I keep SetDefault at the call site rather than adding a flag, because only some buttons need it.

In StatDlg, the again button keeps its local variable, its SetDefault call and its m_controls entry. The quit button's result can go straight into m_controls[IDC_STAT_QUIT]. The coordinates stay exactly as they are: 349,17 and 349,121, both 50×14. The placement code needs wx/button.h and the Wx text header. The existing statistics test should still read the labels "Noch&mal" and "&Beenden" from IDC_STAT_AGAIN and IDC_STAT_QUIT. It should also still find that no controls overlap.